The CSV benchmark and the text-export/SDF benchmark each carry their own copy of the code that silences messages and progress. They also each carry the same timed loop for writing an export to a fresh file and reporting its size. The two copies can drift apart, and any fix to the measurement has to be made twice. The benchmarks should share one implementation of both. The CSV benchmark should keep measuring the same things as now: the same timed section, the same error on a failed export, and the same FileMiB counter.

Today this file defines its own QuietServices. It installs a static ScriptedServices and clears it, so messages and progress go nowhere. The file also has an ExportCsvWith that builds the export path in the temporary folder, then loops over the state. In each iteration it opens a QFile for truncating writes with timing paused, times only the ExportCsv call, and calls SkipWithError when the result is not 1. It then reads the file size with timing paused again. After the loop it records FileMiB. The SDF/text-export benchmark repeats both pieces nearly line for line in its RunExport.

I'll move these into a shared bench header, ExchangeBench.h, with two helpers. bench::QuietServices replaces the local helper. bench::RunFileExport takes the state, a path and a callable that writes to a QIODevice and returns the export's result code. Here, ExportCsvWith shrinks to one call whose lambda captures the table, the store path and the parts count. The other benchmark passes its existing std::function through. A callable taking QIODevice& is the narrowest shape that fits both callers. I'll keep the services setup as its own function rather than folding it into RunFileExport, because the import benchmarks need the quiet services but not the export loop. The ScriptedServices include moves out of this file with the helper.

The shared loop has to keep the exact timing boundaries: opening, closing and size reading stay untimed. The failure check must stay "!= 1". RunFileExport probably calls QuietServices itself, as both old loops did, and I'll check that when I write it. Nothing new needs testing; I'll run the benchmarks and confirm that the names are unchanged and that FileMiB is still reported.